The sync session wakes the main thread through its pipe for every notification, even when nothing needs to be shown or decided, and nothing promises that the session's threads are finished once the event loop ends. Wakeups should happen only when there is something to show or decide. After the loop returns, the run's work should be complete and reported, with no session thread still running.

Today every notification lands in the SyncState on whichever thread caused it, and each one wakes the main thread through the pipe the event loop watches. A driver thread runs `processCurrentQueue` until every file has settled. That means a steady flow of progress events wakes the loop over and over for nothing, since a timer redraws the terminal anyway. I want a wakeup only when the state holds something worth showing or a decision to take, such as a round ending or an error. Plain progress can wait for the timer. I also need to be sure a notification that matters never gets lost between two wakeups.

The second part is a contract on `start()`. Once the event loop has returned, everything the run had to do must be done and reported, and no session thread, including the driver, may still be working. This probably means joining the driver or waiting for it inside the loop before the exit code is taken. Shutdown after SIGINT or SIGTERM has to respect this too. Tests should check that a burst of progress does not produce extra pipe wakeups, that the final report arrives before the loop exits, and that no session thread is still active afterwards, both normally and after a signal.